Three callers each build a coded frame by hand: the Python frame binding, the soft-output runner and the batch frame runner. Each draws user bits, encodes them and transmits. The copies can drift apart. Coded frame generation should live in one place on the chain, with frames identical to today's.

Today each caller checks the constraint code. With no code, it calls Chain::Next (or NextFrames in the batch runner). Otherwise it draws random user bits into its own buffer, passes them to code.Encode into frame.raw, and then calls Chain::Transmit. The word count comes from a separate words/words_ value, and the batch runner draws userBits bits. That is three copies of one draw-encode-transmit order, and any change to it has to be made three times. I'm adding a Chain method next to Next and Transmit. It takes the code, the source, the frame and the caller's user buffer, and it falls back to Next when the code is none. Callers keep ownership of the buffer, so Chain gains no per-code state.

The method derives the word count as user.size() / code.UserBits(). It also draws exactly user.size() bits. Both steps assume each caller sizes its buffer to a whole number of words, the same amount as the old words and userBits values. I still need to check those allocations. The batch runner keeps NextFrames for the uncoded case, because that path runs timing loops side by side. A test should fix a seed and stream and confirm the coded frames, both raw and received, match the old path bit for bit in all three callers.